The booking screen's state is stored inside the game data, so anything that saves or passes the game around also carries widget lists, highlighted slots and wizard state that belong only to the UI. Booking functions should instead take that screen state separately, beside the game. The test fixture for booking should keep working against this split. Its promotion-relation helper should also stop relying on hand-counted record offsets and a hard-coded record size, which drift silently if the record layout changes.

Today the booking test fixture drives `PrepareBookingScreen`, `ChooseNumberOfMatches`, `SlotClicked` and `ListClicked` with only the `Game` (plus the prompter for clicks). It reads the visible list from `g.booking.List1`. The booking implementation is moving its screen state out of `Game` into a separate show-screens object, and each of these entry points will take it as an explicit argument. The fixture needs a `ShowScreens` member beside `g` and must pass it through. `List()` should then read `shows.booking.List1`, because the list no longer lives on the game.

The `Relation` helper resizes `g.promrel` by a literal 12 and writes positions 0 to 3 by hand. That layout used to be private to the booking source, in a local `promrel` namespace. Now it sits in a shared header alongside `RelatedPromotions` and `promrelreset`, so I can include that header and use `promrel::kStride` and the named fields `PromotionA`, `PromotionB`, `AToB` and `BToA`. That way the fixture keeps agreeing with the real readers if the stride or field order ever changes. Keeping private numbers in the test is the alternative the code suggests, and it is exactly what lets the two drift apart.

The wider test suite has other callers of these booking functions that probably need the same extra argument; I still need to check them. The existing booking tests should keep pinning the same behaviour. Opening a slot, clicking through the list and committing should write the same card entries. Relations built through the helper should still be found by the related-promotion lookup.